Checking in a file writes one chunk row per new chunk, each in its own INSERT statement, even though the block rows that point at those chunks already go in together in batches. On a database server every one of those statements is a round trip, so a check-in of many new chunks is slow. Chunk rows should go in in batches too, as block rows do. Nothing stored should change: the same ids, refcounts and column values, raw chunks still without stored size or codec, and old vaults that lack the newer columns still work.

Today `block_writer` keeps the block map rows of a version written into no earlier block in `pending_blocks_` and inserts them in statements of up to `most_pending_blocks` rows, flushing them before anything reads or changes the block map. Chunk rows get no such treatment. `store_chunk` and `store_in_frame` each run a single-row INSERT and read the id back with `last_insert_id`. A repeated block's refcount also costs an UPDATE of its own.

The block rows can be batched only because they need nothing back from the database. A chunk row does: its blocks need its `chunk_id`. So I let a new chunk wait with a temporary negative id, numbered by its place in the waiting list. Blocks carry that id until the flush. The flush inserts the chunks first, then the blocks, and swaps in the real ids through a map from temporary to real id. Refcount increments on a waiting chunk go to its in-memory row, so no UPDATE is needed.

To learn the real ids I use INSERT ... RETURNING chunk_id, checksum. I do not assume that consecutive ids follow insertion order. A chunk is stored only once per check-in, so its checksum identifies its row within a batch. This affects the database layers. The Postgres layer appends its own RETURNING key to every insert into a table with an identity key and must not do so when the statement already has one. SQLite reports a failure of a writing statement while stepping the cursor in `next()`, so that call has to turn sqlite errors into `db_busy_exception` and `db_exception`. A bound value cannot be NULL, so -1 stands for NULL behind NULLIF. The column list depends on the storage flags: five columns for an old vault, seven with stored form, eight with frame offset. The statement size logic now serves two tables, so I pull it into one helper that picks ever smaller powers of two and keeps the number of distinct statement texts small. I rename the limit to cover rows in general.

Several edge cases need care. `find_chunk` has to look at the waiting chunks before it queries the database, or a block that repeats a chunk stored moments earlier would miss it. The pipeline's own look-up saw only the database, so when it reports no stored chunk I check the waiting ones too. A version that replaces blocks reads the block map on every block, so before doing that I flush what is waiting. After `close_overlapping`, which flushes again, I translate the chunk id because that chunk has just gone in. `insert_chunk` returns an id to its caller, so it flushes and returns the real one. `give_back_uncommitted_space` must drop the waiting chunks, the checksum index and the id map along with the pending blocks. Every existing flush point must flush chunks as well: reading live blocks, closing overlapping blocks, closing blocks after the end, and syncing containers.

The mapping from temporary to real ids is cleared at the start of each flush. That is fine because every use of a temporary id is translated right after the flush that inserted it.

Tests should pin down several things. Refcounts must be right when a chunk repeats within a waiting batch. Every bmap row must point at the right chunk's id. Raw chunks must still get NULL stored size and codec, and a vault without those columns must still accept them. Frame offsets must survive. A rollback must leave nothing waiting. The existing SQLite test now expects a `db_exception` whose message is "integer overflow", not the raw sqlite error.